In the synonym window, when I search for a word and then click a tool-bar button, the window that button opens or brings forward does not stay in front. The synonym window takes the focus back a moment later and runs the search again, as if I had picked an entry from the history. Leaving the entry field should not count as a history pick. Real picks from the drop-down history, made with the mouse, still have to look the entry up.

When Cbo2's line edit loses the focus, the combo box picks the history entry whose text matches the typed text and emits its activation signals. The window reads that as a pick, so it restarts its search timer. By the code comment's account, that search starts 500 ms later and takes the focus back from the window the user just went to. So the spurious signal comes only from the focus-out delivery. Genuine activations, whether from Enter, the search button, a click in the headword list or a click in the popup, must still get through.

I'm installing an event filter on Cbo2 itself. When a FocusOut arrives, I re-send the same event to Cbo2 while a QSignalBlocker mutes it, and then return true so it is not delivered twice. Re-sending goes back through the filter, so a member flag, sortieSaisie_, set with a QScopedValueRollback, lets that nested pass go through to normal handling. The combo box still does its own focus-out work but emits nothing. I'd rather not use a heuristic in the activation slot, such as checking whether the text changed, because that could also swallow a real pick of the current entry. The destructor already disconnects Cbo2 so signals can't reach a half-destroyed window. It should also remove the filter so no event reaches eventFilter there.

Tests should cover both directions. A mouse pick in the history popup still starts TimLst and lists the synonyms. After searching by Enter, the search button, or a pick in the headword list, clicking a tool-bar button leaves the opened or focused window in front. That needs checking whether or not that window was already open.